The search class header carries the full bodies of its child-expansion helpers inline in the class definition. These are the routines that generate a position's children, judge them in shortest mode, and probe grandchildren above the levels. They are long, and they bury the declarations and the explanatory comments in the class, which makes the class hard to read and hard to maintain. I want the class definition to show only the declarations and their comments. The bodies should move into a separate part that is still included by this header. Behaviour and performance must stay exactly the same.

Right now the class defines RozvinDeti, PosudDeti and PosudVnoucata inline, right under their long comments. RozvinDeti walks the set bits of s & M.Obdelnik. For each jump it checks the mask and the required bits. In shortest mode it marks children over the bound as sdNadMezi. Otherwise it computes the canonical form and the hash, prefetches when citacDite != M.CilPocet, and fills in a TDite. PosudDeti returns early at the goal count. It then marks dead children, records Pokracuje, and prefetches the visit table and the success table. After that it calls PosudVnoucata and, if failures are tracked, marks sdNeuspech. PosudVnoucata hands the live children to Urovne.NajdiMrtveDeti with two lambdas. Together these bodies make up over ninety lines of the private section, and the comments that explain why the pruning works get lost among them.

The problem is readability, not correctness. So the fix is to keep each comment and each signature where it is and move the bodies out. One option is a .cpp file. That doesn't fit, because the class is templated on K, and so are TSkok<K> and the other types. The bodies have to stay visible wherever the template is instantiated. So I will put them in a separate header, KavirelPruzkumDeti.h, and include it at the end of this header, after the namespace closes. That way, every user of this header keeps getting the definitions without any change on their side.

In the new header, each definition is out of class. Each one needs the template header of the enclosing class and the qualified name. The default argument tahy = 0 on RozvinDeti stays on the in-class declaration only; repeating it in the out-of-class definition is ill-formed. The new file has to reopen namespace KavirelHledani. It also has to rely on the class already being complete, because it is included after it. I should give it its own include guard or #pragma once, matching whatever the project uses. It should probably not include this header back, or at least the guard must make that harmless.

Inlining behaviour needs a look. Member functions defined inside the class are implicitly inline. Out-of-class definitions of class template members are also fine across translation units, so linkage stays correct. These functions run in the hottest part of the search, though. If the optimizer treats in-class bodies differently, I might want to mark them inline explicitly to keep the code generation the same. The bodies themselves must be copied verbatim. That covers the lambda captures [deti] and [this, deti, citacDite], the static_casts to std::uint16_t and std::int8_t, and the order of the Predtahni calls. Prefetch order matters for timing, even though it doesn't affect results.

Other members probably still reference these three functions. JeDiteMrtve is still inline, and the search loop presumably calls RozvinDeti and PosudDeti. Since everything is in the same class template, name lookup at instantiation does not change. I should also check that nothing else in the project includes the new header directly before this one, and that the build system lists or installs the new header if it tracks headers.

For tests, the existing search results should pin this down. Solution counts, shortest move counts and the found sequences should match exactly in both the normal and the shortest (Nejkratsi) modes. Those runs should cover P.Neuspechy and P.Vnoucata turned on and off, so that every branch of PosudDeti and PosudVnoucata gets instantiated. A build where two translation units include this header would confirm that there are no duplicate-symbol problems. A quick benchmark comparison would confirm that the hot path did not lose inlining.